Importing a large GIFT, Aiken or Moodle XML file gives the author no sign of progress and no way to stop it. The import should show how far it has got and let the author cancel. A cancelled import must leave the open questionnaire exactly as it was, and a box should say so.

Today QuestionnaireFile::importQuestions picks the file, sets ImportOptions with the picture folder, and runs QuestionExchange::importQuestions to the end before it looks at the report. The object holds the store, message boxes, file dialogs and file names but no progress, so it has nothing to report progress through. The import options now accept a progress pointer, and the readers advance it as they go: the Aiken reader by character position, the XML reader by characterOffset. So I need to hand the class a Progress and pass &m_progress in the options. I am keeping the three-argument constructor for callers and tests that don't care about progress. It binds m_progress to an owned NoProgress member, which is probably a do-nothing implementation, so the reference is never null. That means m_noProgress has to be declared before m_progress so it is built first. TMainForm passes m_services.progress.

When imported.stopped is set, I inform the author and return false before the summary or any store change. A test should use a progress that asks to stop, then check the box text, the false return value, and that the store and CurrentFileName are unchanged.